Kelt_AcionaBuzLite accepts any count of sounds and any pause between them. The caller's thread sleeps between sounds, so a huge count or pause can hold that thread for minutes or longer. Excessive values should be refused with nothing sent, and the refusal table in the tests should cover this.

Today Kelt_AcionaBuzLite clamps only the duration to between 50 and 200. It then loops `vezes` times, sending ESC 'v' plus the duration byte each time and calling plataforma::Dorme with pause plus duration, widened to 64 bits to avoid overflow. Nothing caps `vezes` or `pausa`, so INT_MAX for either one blocks the caller almost without end. A buzzer signal does not need more than a handful of sounds a short time apart. So I refuse up front through RecusaValor when vezes is over 10 or pausa is over 2000 ms, rather than silently clamping, which would hide the bad input. Once the pause is capped, pause plus duration cannot overflow, and the 64-bit widening can go.

Negative values are still accepted. A negative count sends nothing, and std::max keeps the sleep non-negative. In the refusal table I add three cases: INT_MAX sounds, 11 sounds (just over the limit), and a pause of INT_MAX. Each should be refused with nothing reaching the printer.